Input and output file names containing non-ASCII characters are not handled properly: on Windows the command-line tool probably misreads such names and opens or writes the wrong file, or fails. Users need files with accented or non-Latin names to work the same as plain ones.

Right now the command line hands the raw `std::string` from `-o`/`--output` straight to `request.output`. It also copies the positional arguments into `request.files` with `assign`. Both rely on the implicit string-to-path conversion. I believe our argument strings are UTF-8, but on Windows a narrow `std::string` is read in the active code page. Any non-ASCII name therefore probably ends up as a garbled path. Converting each name explicitly through `platform::PathOf` from the open-file header keeps the UTF-8 reading in one place. I prefer that to sprinkling `u8path` or per-call conversions. Plain ASCII names behave as before. The postgres branch still clears `request.output`.

The same implicit conversion appears elsewhere: the GUI extractor's file list and output box, the other tool's `-o`/`--dir` and inputs, and each format's `CallReader::Open`. Also affected are the decoders, the input-file description, `UniquePath`, and the `equivalent` checks against listed data files. All of them have to be converted together or a name breaks partway through. A test should run the tool on an input and output whose names contain non-ASCII characters, then check that the input is read and the output lands under exactly that name.